When a run finishes with a log on an SMB share and another machine starts a run against the same log soon after, the first machine's finished run can still interfere. The SMB client may keep the file open under a lease after the run closes it, so the server can go on seeing the old byte-range lock. When the new holder's lock and that stale one are both pushed to the server, they conflict and the new holder loses its lock. A run's lock on the log should be truly gone once the run is done with the file.

Today `open_exclusive` takes a write lock on a single far-off byte, `lock_byte`, using `fcntl` (`F_SETLK`, or a variant under the `#if` branch). It takes the lock through `lock_log` and then checks that the path still names the descriptor. `File::close` does nothing but `::close` the descriptor and rely on that to release the lock. Locally that is enough. On SMB, though, the client can hold the lock to itself under a lease and put off the real close to keep that lease. The server then never hears that the lock is released. When another machine opens the log, the client pushes its cached state along with the current holder's lock, the two conflict, and the holder's lock is lost. The cure is to release the lock explicitly with `F_UNLCK` before closing, so the client has to tell the server.

I'll change `lock_log` into a `set_lock(fd, type)` helper. `lock_log` then becomes a thin wrapper that passes `F_WRLCK`, and a new `unlock_log` passes `F_UNLCK` and ignores the result, since `close` is noexcept and there is nothing useful to do if it fails. Not every `File` holds a lock, so the class needs a `locked_` flag. It is set right after `lock_log` succeeds, before `still_names`, because on the `held` path the file still has the lock and its destruction should still drop it. `close` unlocks only when the flag is set. The move constructor and move assignment must carry `locked_` along with the handle. Otherwise a moved-into `File` would close without unlocking. The moved-from side keeps its flag, but its handle is `closed`, so `close` skips it.

A test should check that after closing a locked `File`, another process can take the lock at once. It should also check that a moved `File` still unlocks on close. An SMB run has to be checked by hand.